Our file dialogs turn catalogue filter text into Qt filters in several inconsistent ways. The new-library browse dialog shows only the raw description. The attachment dialogs offer "*.*", which can hide files that have no extension. All dialogs should show each description once, list the right patterns, and have "all files" really mean every file.

Today TNewWizardForm's libraryFilter keeps only the text before the first '|', so it relies on the description happening to name its own pattern. The attachment dialogs have their own allFilesFilter, which produces "所有文件 (*.*)". On some platforms "*.*" can skip files without an extension. There is already a more general dialogFilter that handles several pairs per entry, but it lives in one file and just adds "(patterns)" after the description. For an entry like "书库文件(*.ovk)|*.ovk" it would probably show the patterns twice, so the wizard could not simply call it.

I will move dialogFilter next to msgText and declare it in that header, so all three places share one version. It drops a trailing parenthesised part from the description, splits patterns on ';' while skipping empty ones, turns "*.*" into "*", and joins the pairs with ";;". A trailing description with no pattern is still ignored, because the pair loop needs i + 1 within the list. Then the wizard and attachment dialogs call it, and the local helpers go away. Tests should check that "书库文件(*.ovk)|*.ovk" becomes "书库文件 (*.ovk)", that "所有文件|*.*" becomes "所有文件 (*)", and that several entries or pairs join with ";;".